When the settings file is damaged, for example with invalid UTF-8, NUL bytes, or content the INI reader rejects, the app opens it anyway. The next write then replaces whatever was in it, so the user's old settings are lost with nothing kept and nothing in the log. We want the damaged file kept aside before it gets overwritten, and a log line that says where the copy went.

Right now `UserDefaults::reopen` syncs any current `QSettings`, makes sure the folder is private, and builds a new `QSettings` on the path with no questions asked. QSettings reads what it can parse. Unless its status is checked, a FormatError goes unnoticed, and the next sync writes a clean file over the user's bytes. This file only ever holds text we wrote ourselves, so anything that is not strict UTF-8, or that contains a NUL byte, is damage. So is anything the INI reader flags with `QSettings::FormatError`. I'll put that check in a small helper that reads the raw bytes. It uses `Utf8::decodeStrict` and, only if the bytes pass, a throwaway `QSettings` to look at the status. A file that cannot be opened at all, most likely because it doesn't exist yet on first run, counts as not damaged, so a fresh install takes the normal path.

When the file is damaged, I'll use `keepDamagedCopy`, which returns an optional path. I'll log either where the copy went or that it couldn't be kept. Either way we still open settings at the same path, because the app has to keep running with defaults. Tests should cover several cases. A file with invalid UTF-8 and one with a NUL should each leave a copy and a log line. A malformed INI should probably do the same. A clean file and a missing file should log nothing and keep no copy.